The settings file sits in a folder every user may write to, yet a normal load trusts whatever it finds there. Only a delete or move run as root looks at who owns the file. Any load should ignore a settings file another user could have written, use the defaults and tell the user why. An oversized file should fall back to defaults quietly, and saving should not destroy it.

Today `ReadINIs` never fails: a missing file, section or key, or a bad number, just gives that value's default. The only ownership check lives in the command-line tool's `ForeignControlFile`. It applies only when running as root and only compares the owner uid, so the GUI and non-root runs act on whatever is in the file. I want one rule, applied inside the load, so the GUI and the command-line tool agree. A file others could have written gives every default and raises one box, caption "Tarnwick95", MB_OK | MB_ICONSTOP, no owner, naming the file and the reason. A file over the readers' limits is treated as broken and also gives every default, with no box. The header comments for `ReadINIs` and `WriteINIs` need to state this contract.

Saving needs care. If the load could not use the file but the save is allowed to replace it, I keep the old bytes as "Quarl95v42.ini.bad" and write only the program's keys. Only the first save keeps it. If the file belongs to someone else, the save fails with "Unable to write to Quarl95v42.ini" and leaves the file untouched. Tests should cover a world-writable file: defaults, exactly one box with the expected text and style, and, when running as root, a failed save that keeps the file's bytes. For an oversized file they should check defaults, no box, a ".bad" copy equal to the old bytes, a clean new file, and that a second save does not overwrite the ".bad" copy.